Tarsel's start has a problem when it finds a stale instance lock and tries to take it over. If the take-over guard beside the lock (the lock's path plus ".rmlock") is a named pipe, or the disk has no room left, the start should not hang. It should not leave a guard behind or touch what the user has there. It should say the lock is stale, keep it, and name the guard and the reason, such as a named pipe or a write that failed. This matters because a start that blocks for ever or quietly litters the folder is worse than one that explains.

The instance lock tests already have a parameterised suite, KeptStaleLock. It plants something where the lock goes, starts a LockHolder with Take, and expects two things. First, the lock is reported through Stale() and StaleKeptBecause(). Second, the lock is left byte for byte, including whether it is a folder and what files it holds. There are two cases today: a folder standing in the lock's place, and another user's lock of an ended process that cannot be written. Neither one reaches the point where a stale lock that could be removed has to be guarded during the take-over. That guard file is where the new trouble is.

The take-over writes a guard at the lock's path with ".rmlock" appended. It probably opens whatever is there to read who holds it. If a named pipe sits there, that open waits for a writer that never comes, so the start would hang. On a full disk, writing the guard fails. The code then probably either goes on to remove the lock unguarded or leaves a half-written guard behind. In both situations the right answer is the same as for the existing kept cases. The lock is stale, it is left alone, and the message says why. Two reasons need handling: the guard is a named pipe rather than a lock file, or the guard could not be written, carrying the system's error text, so nothing was tried.

Rather than write a separate test, I extend the same suite. It already pins down everything I care about: the stale text, the kept reason, and the untouched lock. I add a fullDisk flag to KeptStaleLockCase, defaulting to false so the two existing cases read as before. When the flag is set, I make the disk appear full with a scoped file size limit of 0 around the call to Take. It goes inside the same block as the optional acting user, so it ends before the checks run and the test's own later reads are not affected. This is the same approach the FTP session test uses for a failing disk. A limit of 0 should turn the guard write into "File too large", which is the text the kept reason should carry.

Two plant functions come with it. PlantLockOfAnEndedProcess writes a lock naming process 999999, Tarsel and this machine's host name. It matches the stale text the other-user case already expects. PlantLockOfAnEndedProcessAndAPipedGuard adds a FIFO at the guard path with mkfifo. I need to check that this file pulls in sys/stat.h for mkfifo, as the other tests that now use it do.

The test body also records, before the start, whether anything exists at the guard path. It then checks the same afterwards. For the pipe case this means the pipe survives. For the full-disk and older cases it means no guard is left over. If the pipe case hangs rather than fails, the suite will stall, which makes the fault obvious enough.

The expected kept texts are matched only on their distinctive tails. For the pipe case that is ".rmlock\" is a named pipe, not a lock file". For the full-disk case it is ".rmlock\" could not be written (File too large), so nothing was tried". The full guard path in front depends on the temporary folder. I still need to look at how the existing comparison uses kept, and confirm it is a containment check rather than equality. If it is equality, these cases fail for the wrong reason.